The main window only shows moments, stresses and the spring rate in kgf, with kgf hard-wired into the captions and history grid. Users who work in newtons cannot switch. The program also forgets everything between runs: the window returns to its fixed place, the file dialogs do not start from the last case file, and recently used case files cannot be reopened quickly.

Add a kgf/SI choice under "表示". It should relabel and convert every shown value without changing the stored cases. Also remember the unit, the window position and the last case file, and add a recent-files list under "ファイル".

Today the window already carries a unitSystem_ member that defaults to kgf, a getter, and a unitSystemChanged signal, but nothing ever changes the unit. ShowCase writes Edit6 to Edit9 and Edit11 from CaseDisplayTexts, which formats with FormatShort in kgf. MaxTorqueCaption and AppliedMomentCaption append "kgf･mm" and "kgf" literally. The history grid's unit row is a single fixed kgf array. ReadWindowToCase reads the moment boxes back with ParseNumber, so the box text is taken as kgf whatever it says.

Offering SI means every shown quantity has to be both written and read in the chosen unit. The cases in cases_ stay in kgf. The obvious shortcut on a unit switch is to parse each box's current text, convert it, and write it back. That stacks rounding on every round trip: kgf to SI and back would slowly drift from what the calculation produced. Re-rendering everything from cases_ instead would throw away a number the user typed but has not calculated yet.

So for each of the five boxes I keep what the window itself last wrote: the exact kgf value and the text it produced. On a switch, a box whose text still matches that record is re-rendered from the exact value, while text the user typed gets converted. When the window reads the boxes, the moment inputs carry the unit and the record, so an untouched box gives back the exact kgf number. The conversion rule itself belongs in the calc layer, where it can be tested without Qt. Label56 has the same problem in a smaller form. I remember the moment it shows and whether it is the maximum-torque or the applied-moment form, and redraw it on a switch.

The static unit labels beside the boxes I find by object name, then set and resize them. A missing label is simply skipped. The grid takes the unit and rebuilds its headings only when it already has its full row count, so a grid left bare at start-up because the material table was missing stays bare. ApplyUnitSystem always checks the matching radio action, but it does nothing more when the unit is unchanged. Only the user-facing setter writes the unit back to the settings, so loading the settings at start-up does not rewrite them.

For persistence I pass the window a settings object after construction. A stored window position is used only if a point in its title bar falls inside some screen's available area, so a monitor that has since been removed cannot strand the window off screen. The last case file seeds both the open and the save dialog names. Every successful read or save records the absolute path and puts it at the head of the recent list. The menu entries are numbered and escape "&" in the path, and the menu is disabled when the list is empty. Choosing an entry whose file no longer exists shows a notice and removes that entry. The position is saved in closeEvent only after the unsaved-history prompt has let the close go ahead.

Tests should check these points. Switching kgf to SI and back restores the exact original texts. A typed value is converted. A calculation after switching still gets the kgf value. The captions and grid units follow the choice. A recent file that has gone missing is dropped. An off-screen stored position is ignored. The menu entries carry their paths as data.